The test that checks a window reads the newest journal without holding itself up depends on timing. It writes a journal of a million items and hopes the read is still running when the window first shows and when its event loop first turns. On a fast machine the read can finish first and the test fails. On a slow one the test just takes a long time. I want this test to prove the same thing every run, quickly. The journal must be read off the window's thread, the form must stay free meanwhile, and Undo Run must appear once the read is done.

Also, the comment for the two-windows test sits above the wrong test and should move back to it.

Today the test writes a journal of 1,000,000 items, builds a `ZolvaneApp` on a plain window and shows it. It then expects `start_up_done()` to be false twice: once at once, and once after the event loop has turned. The second expectation's message says "the journal was read before the event loop turned". Nothing in the test makes that true. The only thing holding the read back is the size of the journal. So the result depends on disk and CPU speed, and on a fast machine it fails for no real fault. The million items also make writing the journal and reading it back slow for everyone. The other tests changing alongside drop sleeps and delays in favour of chosen points in the same way.

What I need is a way to stop the worker at a known place. I'll give the app a hook it calls just before it reads the newest journal. The test uses it as a gate. The hook signals a promise saying it was reached, then waits on a shared future until the test opens it. Once the worker is parked there, "not done yet" is certain rather than likely. That lets me check the form is free, Preview is enabled, Undo is disabled and the event loop turns, all before the read. Then I release the gate, wait for start-up, and check that Undo Run is offered. A sleep or a smaller timing margin would only move the flakiness around, so I'm not using one.

The gate also lets the test catch a regression it could never catch before: reading the journal on the window's thread. If the hook runs on `QCoreApplication::instance()->thread()`, blocking would freeze the test. So in that case the hook records `on_window_thread`, signals that it was reached, and returns. The test then asserts on that flag with a clear message instead of hanging. Waiting for the gate to be reached is capped at 60 seconds, so a worker that never starts fails the test rather than stalling it.

Lifetimes need care. The worker waits on the shared future, so the promises are declared before the window and outlive it. Any failed ASSERT returns early. A small guard object, declared after the app, therefore opens the gate exactly once. It does so either when the test calls it or in its destructor, which runs before the app and window are torn down. That way the worker is never left blocked while the window is destroyed. The "done" flag keeps `set_value` from being called twice. The hook should be called once per window start; I still need to check whether the app calls it anywhere else, because a second call would throw on the reached promise.

With the timing gone, a huge journal serves no purpose. I'll use 1234 items, a number that is easy to spot, and check that the undo confirmation message contains "1234". That still proves the worker really read the journal rather than producing an empty offer. The app's constructor gains the third argument. Other callers probably keep working through a default, but I need to confirm that.

The test should pin down four things. The worker reaches the gate, and does so off the window's thread. While it is held, the app is not busy, `start_up_done()` stays false across an event-loop turn, and Undo is disabled. After release, Undo is enabled, no dialog was shown unasked, and the confirmation names 1234 items. Finally, I'll move the misplaced comment about two windows back above `TwoWindowsNeverUndoTheSameRun`.